Invoices and contracts set their seal text in 仿宋 (FangSong). On a machine without a real FangSong face, the font catalogue either offers nothing for 仿宋, FangSong and 仿宋_GB2312, or it picks a partial face that is missing the very characters a seal uses, such as 发票专用章 and 财务合同. Those seal words then render through a fallback font or do not render at all. The three FangSong names should resolve to a complete simplified FangSong face that the dependency setup installs. Arial should also resolve to a metric-compatible Latin face, so documents that name Arial lay out correctly.

Today the substitution tests check the Song, Kai and Hei names (宋体, SimSun, 楷体, KaiTi, 黑体, 微软雅黑 and so on) against installed families. They assume every substitute must cover SimplifiedChinese. `catalogueFangSongIsHonest` only requires that `faces_.find` offers the FangSong names exactly when some family containing "fangsong" or "仿宋" is installed, and that `faces_.family` maps them to such a family. That is honest, but it says nothing about whether the face can draw the characters an invoice seal needs. A partial FangSong, like cwTeX's, passes the check and still leaves 发票专用章 or 财 to a fallback.

The fix I want is for the dependency script to bring FandolFang, a complete simplified FangSong. The catalogue then maps 仿宋, FangSong and 仿宋_GB2312 to it, the same way the other styles map to AR PL and Noto faces. I also want Arial mapped to Liberation Sans, because it is metric-compatible. The catalogue mapping itself lives in other code, which I still need to look at and extend. The install script needs the matching packages as well.

For the tests, I'll add the new rows to `catalogueSubstitutes_data`. That exposes an assumption: the check hardcodes SimplifiedChinese, which Liberation Sans will not report. So I'll give each row an int column holding the WritingSystem the face must cover, and cast it back when comparing. An int is simpler than registering the enum as a metatype for QTest columns. It keeps the Chinese rows unchanged in meaning and lets Arial demand Latin.

`catalogueFangSongIsHonest` must accept FandolFang, whose name contains neither "fangsong" nor 仿宋. I'll pull the predicate into a lambda and add an exact match on "FandolFang". The same lambda then decides both whether a FangSong is installed and whether the mapped family qualifies, so the two checks can't drift apart.

The new test, `fangSongDrawsSealWords`, pins down what actually matters. The family for 仿宋 exists via `QFontDatabase::hasFamily`. `QFontInfo` confirms Qt really resolves to that family rather than silently substituting. Then `QRawFont::fromFont` and `supportsCharacter` check each of 发票专用章财务合同 in the face itself. Rendering a string would not do here, because font fallback could hide a missing glyph. Finally, it goes through `TextEngine`: `familyFor("仿宋")` must equal the family, and `inkBounds` for 财 at a small size must be non-empty. That proves the drawing path inks the glyph. I'll set the pixel size to 100 so the raw font is concrete.

One edge case remains: if the real face is installed, `catalogueSubstitutes` skips, as before. But `fangSongDrawsSealWords` does not skip. It requires a complete FangSong to be present, which is intended, since the install script is supposed to provide one. A machine without it should fail loudly rather than pass with a partial face. I also need the QFontInfo and QRawFont includes.